The level background test only checks the overall light-to-dark spread. That fails smooth sky-to-ground gradients, which are calm, yet it lets busy, high-detail art pass. Backgrounds should be judged calm by their lack of fine detail, so gentle gradients are accepted and noisy textures are rejected.

Right now the calmness check in the BackgroundsAreCalmAndKeepTheCountersAndClockReadable test computes region statistics over the full 800 x 600 field and requires spread below 0.13. Spread only measures the range of tone. A background that fades gently from a light sky to a darker ground gets penalised even though it is visually quiet. A finely textured image with a narrow tonal range passes even though it is busy behind gameplay. So the single metric catches the wrong thing.

I'll loosen the spread limit slightly to 0.15 so a smooth gradient fits, and add a measure of fine detail. For each row, sum the absolute luma difference between horizontally adjacent pixels, average over height × (width − 1) in double, and require it below 0.01. The loop bound i + 1 < width keeps pixel access in range. I won't add a vertical pass, because horizontal steps are probably enough to flag texture. The corner checks behind the counters and clock stay unchanged. The backgrounds that fail the new bound will probably need their art reworked.